Two test sources each carry their own copy of the helper that picks an unused loopback TCP port, and the copies have already drifted apart. Tests need one shared way to get a free 127.0.0.1 port, declared with the other test helpers.

Today one test fixture has a static member and another test file has a free function. Both open an AF_INET stream socket, bind it to kLoopback on port 0, read back the port the kernel chose with getsockname, close the socket and return the port. They differ only in small ways: one keeps the descriptor const and the other does not. I'll move a single definition into the shared helper source in namespace zt, next to Sha256, and declare it in the helper header beside LocalPort. That needs the socket, netinet and arpa headers added to that source. Both local copies then go away, and their callers should pick up the shared one through the header. I'll check that each caller can still see kLoopback.

While making the shared version I'll add SOCK_CLOEXEC. This helper file already uses spawn and wait, so probably a child could be started while the probe socket is still open, and it should not inherit it. Error checks stay as before. The port only promises "nothing listened a moment ago", which is what tests that expect a refused connect need. A test could check that the result is nonzero and that connecting to it on loopback is refused.